Several source files have lines longer than 100 columns, which breaks the project's formatting check. One is the file with the 8-bit private-profile wrappers that pass through to the wide Windows calls. This looks like a formatter setting that went down from a wider column limit to 100. The code should be reflowed to fit the new limit with no change in behaviour, so the tree passes the format check again and future changes don't carry unrelated whitespace noise.

In this file, GetPrivateProfileStringA and WritePrivateProfileStringA convert the file name from UTF-8 and the section, key and default or value strings from the ANSI code page. Each one chains the Widen calls in a single condition, and two of those calls share a line. The WideCharToMultiByte call that turns the result back into ANSI also runs past 100 columns. Nothing is wrong with the logic. The lines just exceed the column limit the formatter now enforces.

The fix is to let the formatter reflow these spots. In the read wrapper that means one Widen per line. In the write wrapper only the first two Widen calls need splitting, and the key and value calls can stay on one line because they fit. The call that assigns `length` breaks after the `=`. I won't reorder the conditions or pull out helpers. Short-circuit order matters here: the file name is widened first, and on any failure the read wrapper empties `buffer` and returns 0. The whole point is a change that clearly does nothing, so hand-tuned rewrites are out.

The same reflow applies across the other files that go over the limit: the settings-folder helpers, the settings tests, the WAV dump tool, the file reader and the test host. Single-line function bodies get expanded, and aligned initializer tables get realigned. I still need to check the build with the formatter in check mode so nothing over 100 columns remains. No new test is called for. The existing settings tests, including the one where LoopCount=5 survives a move to the user folder, should pass unchanged, and that confirms behaviour is the same.